There is currently no way to settle bets: to enter a race's result and see what each bet pays. Users want a Settle bets window under Tools, opened from the main window or straight from a plan in the stake planner. That lets them check a result's payout without leaving the program.

The main window header today declares only the stake planner as a window of its own. ShowPlanner sits behind Tools > Stake planner, planner() is its accessor, and it is held in a QPointer<PlannerWindow>. The destructor deletes it by hand because it has no parent. The new settle window should follow the same pattern. I include its header and declare ShowSettle for Tools > Settle bets. The settler() accessor mirrors planner(), probably so tests can reach it. I keep it in a QPointer<SettleWindow> so a deleted window reads as null.

I am keeping it parentless rather than parenting it to the main window, because the planner is also parentless and both are placed beside this window. The cost is cleanup. Both ~MainWindow and EndProgram must delete settle_. ShowSettle must also return early once ended_ is set.

The planner's settleAsked signal routes through ShowSettle, then calls SettlePlan only if settle_ exists. That covers the ended case.

Tests should pin down four things:
- Repeated Ctrl+T reuses one window.
- Settling a plan fills that window.
- Nothing opens after the program ends.
- No window is leaked.